Each print block fills in the print-history row and the summary's patient number by hand. Yet the history row always takes the record's column 0 and column 1 plus a few cells that depend on the kind. Whether a kind writes history at all is a separate flag in the registry. The history field also allows any number of rows, while the save writes them all with the same kind code.

I want each kind's registry entry to say what its one history row holds, so blocks stop repeating this work. Each print should yield at most one row.

Today `PrintJob` carries a `std::vector<HistoryRow>`, and each block pushes rows onto it. Each row has `patientNo`, `key2`, and three loose strings `a3`, `a4` and `a5` that default to "empty". `SavePrintHistory` clears every `historyInput` column, appends one value per row, and calls `AddPrintHist(rows.size())`. The registry marks the kinds that write no history with a `writesHistory` bool. The blocks still have to know what goes into A1 to A5. The operation record test checks that its row holds column 0, column 1 and "1".

The duplication comes from putting the row shape in every block, even though only the A3–A5 cells differ between kinds. My plan is to describe those cells in the registry row as column indices, with a negative index meaning "empty". A small helper builds the row from the record's cells. It returns nullopt for the kinds that write none, which replaces `writesHistory`. The frame then sets `PrintJob::history` and `summary.patno`, since both come straight from the record. A vector would keep suggesting that several rows are possible. An optional states the rule directly. I am also replacing `a3`/`a4`/`a5` with a three-element array, so the registry can index the detail cells in a loop. I am renaming the first two fields `patNo` and `recordKey` and noting which history column each one fills.

I am also adding a `Fetch<T>` wrapper that holds either the fetched value or a `NotPrinted`. Blocks that now call `Fetched` and then reach for their data can return the stop directly. `Fetched` stays. Fetch needs `<variant>`, which the header probably already includes for `BlockResult`. I still need to confirm that.

Several callers follow from this. `SavePrintHistory` in the reports namespace and on the screen class take a single row, assign each input column a one-element vector, and call `AddPrintHist(1)`. The harness's `KindPrint::history` becomes an optional. The operation record test compares the whole row with a designated initializer. The registry test loses its `writesHistory` checks. Every block that used to set history or `patno` has to stop doing so, and I need to check each built kind. Tests should pin down two things: a kind with a negative detail index leaves that cell "empty", and a kind that writes no history yields nullopt.